When a flash run fails because the hex or loader file is broken or missing, the detail of what is wrong sits only in a tooltip over the status. The user should see that file problem directly under the failure status in the confirm dialog, without hovering.

Today a failed flash run over a bad or missing file sets a failure status with the run's own reason. Its detail text goes only into a tooltip on the status control through ShowFailureDetail, so the path and the problem stay hidden unless the user hovers. I want a visible line in the dialog. It should appear for exactly the cases where the existing table expects the complete-load message, since those are the file problems. I am giving the dialog a ShowFileProblem static that takes the place of the percentage and its caption. I am not stacking another control over them, because overlapping statics paint over each other. The text names a path, and a path can contain "&", so the control needs SS_NOPREFIX. An empty string restores the percentage and caption.

The reporter presumably needs a fileProblem record so the test can see what was shown. That still needs a look. In the test I reuse completeLoadSaid. When it is true, fileProblem must equal the full detail. Otherwise it must be empty, so nothing shows for other failures.